A destination port can be set past 65535 or to 0, and the ports a run walks through (one per hop for UDP, and a larger table in the mode that gives each probe its own port) can run past 65535. Such values probably wrap or truncate quietly on the wire today. Out-of-range ports should be refused when set, keeping the previous value. A run whose port span does not fit should stop before it starts, with a clear message naming the span and the 1 to 65535 range. Echo runs, which use no port, are unaffected.

There are two places where a port can go wrong, and each needs its own check. The option setter takes "dport:N" and stores it, but it probably has no range check. If I add one there, "dport:70000", "dport:0" and, under UDP, "dport:65536" are refused. The old value stays (80, or 33433 for UDP), dport_set_count stays at 0 and auto_ports stays at 1. "dport:65535" is still taken.

A setter check alone is not enough. The span a run covers depends on protocol and max_ttl, which may be set after the port, so only the run itself knows the full range. I put the second check in vkt_prepare_run, once those are settled. For UDP the probes use dport+1 up to dport+max_ttl. With dport 65520 and 30 hops that is 65521 to 65550, which fails. With 65505 it is 65506 to 65535, which fits. For protocol 4, the one-port-per-probe mode, the table starts at dport and has 2·max_ttl+1 entries. So 65530 spans to 65590, while 65475 ends exactly at 65535. For TCP the single port must itself lie in 1 to 65535. Echo is skipped, so even 70000 passes there.

On failure the run reports through the usual error channel as ERR_MESSAGE, with text "VKT: " plus the message and a newline. It leaves s->status negative and returns false. The data-driven test pins the boundary on both sides for each protocol and the exact message wording. It checks that exactly one error is emitted, and it sets auto_ports to 0 so the configured port is used as given. The setter table pins the refusals and that the prior values survive.